The test helpers for the game window each work out on their own which tier is on top over a base cell and which cell of it is meant. The same arithmetic lives in several places, with slightly different defaults, and none of it is checked against the rules code that now answers that question. Tests should instead ask the core what is in sight and which move a control stands for. There should also be one shared check that the window shows the model's state, and one way to press the control for a given move.

Today the test support file carries its own geometry. `Covers` tests whether a base cell falls inside a tier's square. `TopTierAt` walks the tiers from `kTierCount` down and returns 0 if none covers the cell. `CellIndexAt` turns a base cell into a row-major index within a tier. Other tests repeat this. The random-click test has a `TopmostCode` that falls back to `kInteriorCode`, plus a private `VerifyWindowShowsState`. The game-playing tool has a `TopTierAt` that walks upward and defaults to tier 1, and a hand-made variant of place, shift and rotate. That is three copies of one rule, each with a different answer when nothing covers the cell. None of them is the rule the game uses, so a test can agree with itself while the window and the core disagree.

The core now answers both questions. The visibility rules give `VisibleCell` for a base cell and `BaseCellOf` for a tier cell, and `Move` describes placement, shift and rotation. So I drop the local geometry and put three members on `GameWindow`. `CellViewOver` asks `VisibleCell` for the tier cell in sight over a base cell and converts its 1-based x and y into the view index, (y−1)·side + x−1. `ClickMove` presses the control for a `Move`, as a player would. A placement goes through `BaseCellOf` to a base cell, then `ClickBaseCell`. A shift or rotation scans the buttons for the one whose `ShiftButtonMove` or `RotateButtonMove` equals the move and clicks it. `Action::None` does nothing.

I keep clicking through the UI rather than calling `Play` on the window the way the tool does. These helpers exist to test that the controls map to moves, so skipping them would test nothing. The button search means a move with no matching button is silently a no-op. Callers should check the move count or the result rather than assume the click landed. The scan also does not stop at the first match, so it relies on each move having one button; I expect that holds, but it is worth a look.

`VerifyShowsState` gathers the shared check. For every tier it compares the `Shape1` frame with `FrameRect` at the state's origin. For every cell view it compares geometry with `CellViewRect` and checks the view is visible exactly when the code is not `kInteriorCode`. Then for every base cell it takes the widget actually in front at the cell centre. It requires that widget to be a `PictureView`, to be the view `CellViewOver` names, and to show the state's code for that cell. That ties hit-testing, stacking and pictures to the core's idea of what is visible. The turn picture and the `Label7` move number are only compared while `GameOn`, since before a game starts they need not mean anything.

Elsewhere, the header loses the `TopTierAt` and `CellIndexAt` declarations, gains the new members, and includes `rules/move.h`. The random-click test moves onto `GameWindow`, calls `table.VerifyShowsState()` after every action, and can now throw in Ctrl+Z and Ctrl+Y. The playing tool replaces its variant with move strings run through `ParseMove`. Any other caller of the removed helpers still needs a look.

A test should pin down several things. Every base cell's front widget must be the view the core reports, after shifts, rotations, undo and redo. `ClickMove` must advance the move count for each legal move in a scripted game. Hidden interior cells must stay invisible and never catch a click.